In the window, measuring by four marks only works when I type all eight centre coordinates into the Centres box by hand. I want to be able to leave Centres empty and have the window find the marks in the picture the same way skotula-measure does with --marks alone. That means the same scale, the same marks kept out of the dark pixels, and, when a mark is missing, ambiguous or the wrong shape, the same reason and an empty area.

Right now the batch program's measureFileOnce takes the FoundMarks from reference->finishMarks() and handles them inline. When four marks are found, it turns each centroid into a point at its pixel centre (+0.5), pushes the mark into notDark, calls applyMarks and then checkReference. When they are not found, it flags kFlagMissing, kFlagAmbiguous or kFlagShape with long explanatory messages. The window now needs exactly this behaviour, so I will not copy the messages and the centroid arithmetic into MainWindow and risk the two drifting apart. Instead I will move the logic into a shared function, applyFoundMarks, next to applyMarks. It takes the scale, the settings, the found marks and the picture size, and it returns the four marks so each caller can leave them out of its own dark pixels. It returns an empty vector when there is no scale. checkReference stays in the batch caller, guarded by found.marks, because it is batch-specific. The missing message uses the larger of kMarkMinPixels and settings.minPixels, as it does now.

In MainWindow, Centres becomes optional. The parse and quadrilateral refusals apply only when text was typed, settings.marks is set, and a ReferenceFinder is fed the loaded pixels in bands. A test should cover two cases. With four dots, the centres are found and shown. With the bottom-left mark removed, the picture is flagged "missing" and the status line says "no mark was found in the bottom-left quarter".